The module's function bodies report failure by returning an empty object reference and leaving a Python error pending. Now that the glue is built without exceptions, each body should return an explicit success-or-failure result, so the entry point can tell a failure apart from a value.

Today this header declares format_body, format_strict_body, encode_target_body, extract_body and locate_all_body as returning a plain ObjectRef. The only failure signal is an empty reference. ObjectRef's own comment ties that meaning to it ("Empty means that the call which should have produced the object failed"), and that comment is going away. I could keep the null convention, but then every caller has to check for emptiness and trust that an error is pending. Instead I am changing all five signatures to Outcome<ObjectRef> and including failure.hpp in place of object_ref.hpp. Failure.hpp probably defines Outcome and brings ObjectRef in with it.

Each body's definition has to follow the new signature and return a failure value where it used to return an empty ref. The entry point function_entry, which wraps each body and is now in boundary.hpp, has to unpack the outcome and raise the Python error there. Tests should check that each function still returns its value on good input and raises the same exception type and message on bad input, for example a missing or malformed Link header.